The preview layer's header only says in prose that it is main-thread only, like every layer. Nothing enforces that. A call from the session queue or the frame queue to read or change the layer's session or video gravity goes unnoticed, and so does any touch of its conversion scratch buffer. The component now states its threading rules in a uniform header form and checks them. This layer should follow suit, so that misuse fails loudly in debug builds and clang's thread-safety analysis can flag it at compile time.

Today the preview layer keeps three pieces of state: the session it holds strongly, the video gravity string (resize-aspect until set), and a scratch byte vector that is reused to convert pictures drawing cannot read directly. The accessors read and write these fields with no check. The only statement of the threading rule is the sentence "Main thread only, like every layer" in the header comment. CALayer itself, the focus view and the camera controller are being moved to a common convention. Each header carries a "Thread-bound: main" line. Each main-thread accessor calls KIVO_ASSERT_MAIN_THREAD. Each field is annotated KIVO_GUARDED_BY with what guards it, KIVO_GUARDED_BY(mainThread) for main-thread state. This subclass should match its base so the analysis covers it too.

I'll restate the header comment in that form and keep the note about holding the session strongly without a cycle. I'll add the assertion to session, setSession, videoGravity and setVideoGravity, and annotate all three fields, scratch_ included, since it is mutated during drawing. One wrinkle is videoGravity_, which has a default member initializer. The annotation has to sit between the declarator and the brace initializer so the default stays intact. I'm not introducing a mutex or atomics. The layer is genuinely main-thread state, and locking would only hide misuse. The overrides, contentFrameInterval and the draw path, probably reach scratch_ and the fields from their definitions. Those still need a look to confirm they either run under the main-thread capability or carry a matching requires annotation, so the analysis doesn't warn.

A test should pin down two things. Setting and reading session and gravity on the main thread still works, with gravity defaulting to resize-aspect. Calling these accessors off the main thread trips the assertion in debug builds.